The dashboard has several rough edges. A quick control on a card, such as a toggle or an alarm arm button, fails silently when the server refuses the call, while the same action from a dialog reports the failure on the message bar. The type and area menus keep a fixed width, so a long name like ALARM_CONTROL_PANEL is cut off, even when entries arrive after the screen is shown. The Account Setup view has a bare title label instead of the title bar that pages use. The dashboard logo should come from the shared logo helper so it stays sharp on high-density screens. Entity pictures should be loaded at a size that suits the largest card.

The card delegate's `serviceRequested` handler builds its own `json::OrderedObject` with an `entity_id`, passes it to `_state.callService`, and hands the task to `ui::startDetached`. Nothing watches the result, so a refused call never reaches the user. The dialogs already send their calls through `dialog_calls::send`, which, as I understand it, reports failures on the message bar. The fix is to send through that path, with the payload from `dialog_parts::entityData(entityId)` and `this` as the context, so cards and dialogs behave the same. I could instead attach an error handler to the detached task here, but that would repeat logic the dialogs already share and could drift from it. The test should cover a toggle on a switch and on a light and an arm-away on an alarm panel against a server that refuses. Each should show the failure on the message bar while the connection stays up.

The type and area menus have a minimum width of 140 and the default size adjust policy, so the combo box sizes to its text only when first shown and never grows for entries that arrive later. I'll set `QComboBox::AdjustToContents` on both. The type menu's entries are a known, bounded set of domains, so it can grow to fit the longest one with no cap. Area names come from the user's home and can be any length, so the area menu gets a maximum width of 320, past which the style elides the name. The test has to fill the entries after the window is exposed, because the complaint covers data that arrives late. It should then compare the style's `SC_ComboBoxEditField` width with the font's advance for the chosen text. Measuring the label room the style actually gives is more honest than checking the widget's width.

The setup view stacks a `titleLarge` text label on top of its content, which looks unlike every other page. I'll use `ui::TopBar` with a centred title, name it `setupBar` so tests can find it, and hide its back button, since there is nowhere to go back to during account setup. The bar should sit flush with the edges, so the layout's margins go to zero. I need to check that the loading and form content below still has enough padding of its own without those margins.

The dashboard bar loads `logo_padded.png` by hand and scales it to 48 pixels with no regard for device pixel ratio. The shared `makeLogo` helper is fixed at 120 pixels, so it gains a height parameter that defaults to 120, keeping existing callers unchanged. Its pixmap comes from `PulsingLogo::logoPixmap` at the label's pixel ratio. I then call it with 48. One behaviour changes: the old code silently left an empty label if the resource was missing, and the helper presumably always produces a pixmap. That seems fine.

The picture loader is created without any idea of the card sizes, so it probably can't pick a fitting resolution. I'll tell it `EntityGridView::largestCellSize()` right after constructing it. How the loader uses that value needs a look on its side.

Finally, the source file needs the `dialog_calls`, `dialog_parts` and `top_bar` includes. The `makeLogo` declaration and its comment need updating to mention the height parameter. A test should check that the setup bar exists with the right title, that its back button is hidden, and that the bar itself is visible.